When a one-transaction save fails and the server answers the failure, the writer treats it as lost to another cluster node and offers to try again, even where no other node could have committed first. A retry should be offered only where another node may actually have won.

Right now `TransactionFailed` decides `lostToAnotherNode` by itself, though it only reads the tables again and cannot know the setup. `WriteOnce` also guesses in other places. It counts a deadlock in `Take` as lost when `InOneTransaction()` holds, and it picks DELETE or TRUNCATE from that same flag. I want `TransactionFailed` to report only what it can observe, namely whether the server answered the failure, and to return that in `answered`. The caller then combines it with the snapshot's guard, which knows whether another node may win. So the decisions about framing, emptying and the retry all come from one object. It is probably better than adding more `InOneTransaction()` checks across the writer.

The emptying choice also moves out of `CCfgSaveBuilder` into a standalone `TableEmptying`, so `CSqlSequence` can hold it. `SameStatements` then has to take that type too. It must build with the same emptying that `Build` used. Otherwise DELETE and TRUNCATE never compare equal, and an unchanged save would still be written. Tests should check four things. A server-answered failure gives no retry where `AnotherNodeMayWin()` is false. The same failure gives a retry where it is true. A dropped link whose data landed is still counted as written. The "nothing to write" path still holds under both emptyings.